The reference database generator always leaves a fixed, small share of finished orders owing money. Benchmarks of debt and balance queries need to vary that share, so the run should accept it as `--unpaid SHARE` (0 to 0.5). Databases kept from another share must not be reused.

Today `RefDbGenerator` has only a scale and a seed, and `EmitPayments` hard-codes the outcome. A draw below 0.025 makes the order part-paid, a draw from 0.025 up to 0.03 leaves it unpaid, and the rest is paid. The two-part payment rate also uses fixed constants, 0.975 and 0.95. I keep the same shape but drive it from one share, `m_unpaid`: five sixths of it part-paid, one sixth wholly unpaid. The expected single-row count per order and the two-part denominator are then written in terms of that share, so the payment-row budget still works out when the share moves.

The constructor gains a defaulted `unpaid` parameter (0.05), which changes the default from today's 3 per cent. Because of that, `kGeneratorVersion` goes up and the share goes into `Tag`, so kept databases are rebuilt. The share is carried from `BenchTarget` through `Ensure` and `Generate`. I still need to check the other callers. A test should pin three things: share 0 gives no part-paid or unpaid finished orders, values outside 0 to 0.5 are rejected, and payment counts stay near budget across shares.